Checking a file during a repair is slower than it needs to be. The second thread that confirms every stored value passes its field's check pulls each field out of SQLite one call at a time. Meanwhile the structure check rereads the same pages over and over with SQLite's default small page cache. After a clean check, the repair then scans every table again for nulls in number fields. Compacting also flushes a throwaway copy to disk more often than needed.

The check and the repair should be faster and give the same verdicts. A sound file's check should also hand on what it learned about null-free tables, but only while the file stays unchanged.

Today ValuesPassTheirChecks opens its own read-only connection. For each table whose SQL mentions CHECK and matches what CreateTableSql would write, it runs a NOT INDEXED select over the non-memo columns and calls PlainlyPasses on every column of every row through sqlite3_column_type, _int64, _text and _bytes. That per-field handoff is where the time goes. I want to read the records straight from the table b-tree pages, a large chunk of the file at a time, using the page reader's TreeReader, ForEachRecord and RecordFields. I keep the connection only to list tables, now together with their rootpage. I reject roots below 2 or above 0x7FFFFFFE, and any table the reader cannot use sends the decision back to SQLite's own check, as before.

Reading records myself means I have to reproduce SQLite's view of them. PlainlyPasses should take a small StoredValue (kind, integer, pointer, byte count) built by a ValueOf that decodes the serial type. Type 0 is null. Types 1 to 6 are sign-extended big-endian integers. Type 7 is a float; I keep only its kind, and no check accepts it. Types 8 and 9 are the constants 0 and 1. Types 10 and 11 are refused. From 12 up, odd types are text and even types are blobs.

Three edge cases need care. The auto field as the rowid alias holds a null in the record, so I take the value from the rowid and refuse a record that stores anything else there. I also require the declared type to be exactly INTEGER, so the alias really is the rowid. A record shorter than the table reads its missing fields as defaults, which is why I need to check what CreateTableSql gives as defaults. My understanding is zero for number fields and an empty string for text. A record with more fields than the table is refused. Values past a long memo sit on overflow pages, which ForEachRecord must assemble.

Since I am already touching every value, I can also note which tables have no null in any non-auto number field, together with their record counts. I return these through a map, and IntegrityProblems passes them out only when both the structure and the values pass. CheckFile forwards them only when there are no earlier problems. In RepairFile I capture a FileState before the check and again after it: device, inode, size, mtime and the header change counter at offset 24. I keep the map only if the two states agree, so a file changed mid-check cannot pass on stale facts. I still need to confirm how the later null scan uses out.checked and withoutNulls.

Two cheaper wins fit alongside. integrity_check walks each table again next to its indexes, so I raise cache_size to 8 MB for that connection. In CompactFile, the VACUUM INTO source gets synchronous OFF, because the copy is written whole and checked before it replaces anything. I also record source and result FileStates on the outcome.

Tests should pin that the tree reader reads every record exactly as SQLite does, including records spread over overflow pages and interior-page roots. The value check should still match integrity_check: short numbers after long memos, both in range and past their limit, and short records with valid and refused numbers. A sound check should name exactly the null-free tables with correct record counts.